The chase solver calls a target "out" as soon as it has a set number of liberties (five by default, or the problem's LN). That number proves nothing. A target with many liberties can still stand in a net, or in a pocket where the attacker fills every point. The checker works around this by reading a second time at four liberties. The cost is verdicts that are wrong or left open. Escape should mean joining a string that lives unconditionally, or living outright. Also, the attacker's capture of a lone stone as a simple ko should not count as taking it.

Today ChaseQuestion has an escape_liberties field, defaulting to 5, and the header says the target is out once it has that many liberties outside a closed area. A separate closed_area test in the solver measures the points the target reaches through empty points and its own stones. Where those are kClosedArea or fewer, liberties stop counting as out, and every point of that area is added to the moves. The checker sets escape_liberties from LN when TQ is present. When the budget does not settle a question at an LN above four, ChaseReading reads it again at four liberties and trusts only a capture from that second reading.

The cause is the rule itself. A liberty count is a guess, not a proof. The closed-area exception and the second reading at four are both patches on that guess. A net in open ground still has many liberties after its first extension, so reading the question at LN can declare escape falsely. I would rather pick a terminal that really proves the target is out: its string merges with a string of its colour that lives unconditionally, or the target lives unconditionally itself. Capture, the pass-pass ending and repetition rules stay as they are. In a repetition, capture or joining a living group counts before the repetition does.

The fight-zone machinery already does what closed_area tried to do, and it does it better. The zone is bounded by living stones of either colour, and it is read full-width when it holds kClosedArea points or fewer, or when it is shut. So I drop closed_area and the move list it fed. I will state in the header that the zone size counts only its own points, never a living group's stones or eyes, so the 40-point limit means the same thing in both places. The solver's kClosedArea comment needs the matching rewrite. Liberties still help order the proof-number search, so I keep a constant kManyLiberties at 5 as a guide only.

Ko needs care now that escape by liberties is gone. If the attacker reads and captures a lone target as a simple ko, the defender retakes at once. That is no capture. I will spell this out alongside the existing rule that the reader may not retake a simple ko at once.

Some questions will now stay open: a chase in open ground with no living group to reach, or a large shut zone. I accept that over a false "out", and the header says so. Beyond this file, the escape_liberties field goes away. The checker stops reading LN and drops it from kCheckProperties, and ChaseReading collapses to a single solver whose positions count is just that solver's. I still need to check whether any problem files carry LN and fail the property check once it is removed.

Tests should pin down several cases. A net whose target reaches five or more liberties and is still taken. A pocket beside living walls where the attacker fills every point. A target that escapes only by connecting to an unconditionally living group. A lone-stone snapback-style ko capture that must not count as taken when the attacker reads. An open-ground chase with no living group, which should report open rather than out.